The trailing comments in the TRPalette colour constants are aligned by hand with extra padding, which doesn't match how the rest of the codebase is formatted. Bring this header in line with the project's automatic formatter so formatting runs don't keep producing noise here.

In the TRPalette namespace, the comments after kNavy, kPanel, kBlue and kMoon are pushed out to a column with many spaces. The other constants have no comment. Other files in the same sweep show the formatter's style: a single space before a trailing comment, wide column limits, and aligned trailing comments only across consecutive commented lines. So the formatter would pull these comments in. kNavy, kPanel and kBlue form a consecutive block and stay aligned with each other. kMoon sits after the uncommented kSun, so it gets just one space.

This is whitespace only. The hex values, names and comment text stay the same, so nothing that reads the palette changes. I'm not adding or changing tests. The existing test that splits hex colours into channels, which uses 0x0F1C2C and 0x2486F8, is only being reflowed elsewhere, and it should still pass unchanged.